Several test files each carry their own copy of the same routine that builds reproducible pseudo-text from a word list and a seed. The copies should be collapsed into one shared helper, so the text stays identical across the suites and any fix only has to be made once.

Today this file's Words seeds an mt19937 with the given seed, appends words chosen by random() modulo the vocabulary size until the string reaches the requested size, truncates it to that size, and returns the bytes. Another test file has the same loop under the name Text. A third file does it with a byte vector and a std::string per word. All three produce the same output for the same seed and words. I am putting a template WordText in the shared test support header, next to RandomBytes, and having each caller pass its own kWords array. Taking the array by reference lets kCount be deduced, so nobody can pass a wrong size.

The helper has to draw words in exactly the same sequence the old loops did. This file's samples are fingerprinted, so one changed byte would change every expected hash. I am adding a comment here warning that editing the word list changes every fingerprint. The support header also needs <string> and <iterator> now. The benchmark-style file can drop <random> if nothing else in it uses it, which still needs a check. The existing fingerprint tests should keep passing without any changes, and that is what confirms the output is identical.